The XML helpers read and write one value per call. There is no way to store a string list as a container of repeated child elements and read it back. There is also no way to keep a name=value list, such as port settings, as attributes on one element. Callers loop by hand. I want list-level read and write that round-trips cleanly, including items with spaces and empty values.

Today the XML unit offers per-key helpers like ReadNodeString and ReadNodeBoolean, and TXMLReader has GetNodes and GetNodeText. None of them works with TStrings, so every caller that persists a list has to loop by hand. I'll add a few free functions and put their declarations in the header, after a forward-declared TStrings. AddChildList writes a container with one item element per line. WriteNodeAttributes splits each line at the first '=' and returns the line count. ReadNodeAttributes goes through SetValues, so an empty attribute value drops that name rather than storing "Empty=". I'll also add TXMLReader::GetNodeTextList, which clears Result and collects the text of each node a query matches. The implementation file will need Classes.h.

For reading I wrap the list changes in BeginUpdate and EndUpdate, and rethrow after EndUpdate so the update count stays balanced. A nil node or a null list returns 0. Append keeps the existing lines; otherwise the list is cleared first. The test should cover several things. A comma text with a quoted "b c" must round-trip unchanged. Three attribute lines should report 3 written. Reading with Append should keep Old=1, return 3, and give no Empty line. Reading without Append should return 2. A default TXMLNode should yield 0.